The MP3 extraction tests only cover movies read from a plain file ('F') or from a zlib-compressed movie ('C'). LZMA-compressed SWF movies are never exercised. The parameterized MP3 suite should also run every case against an LZMA-compressed input, so that regressions in that reading path get caught.

Right now the Mp3Extract suite is instantiated over the values 'F' and 'C'. Its name generator maps 'F' to "File" and anything else to "Memory". The parameter probably picks how the fixture writes its input movie. In the JPEG fixture, 'C' wraps the movie with CompressMovie and 'F' writes it raw. I'm adding 'Z', which the JPEG fixture writes through LzmaMovie. The MP3 fixture's writer also has to treat 'Z' that way; that still needs a look. Otherwise the new cases just repeat the file reading.

The old name lambda can't stay as it is, because it would label 'Z' as "Memory" and give two instances the same name. I'm using a nested ternary: "File" for 'F', "Memory" for 'C', "Lzma" for the rest. That matches the JPEG suite, so both suites read alike. The tests should pin down that every existing MP3 case holds for the LZMA input too, including FailuresLeaveNoOutput, which expects an empty output directory.